The audio thread still writes MIDI itself. SendClock and SendMetronomeNote take a per-port mutex and call into the MIDI layer from the audio callback. If the user-interface thread is partway through writing Start or Stop to the same port, the audio side has to wait. Even with no contention it enters the MIDI layer, and probably the kernel, on every clock tick. I want the audio-thread sends to be wait-free, with no lock and no system call. Messages from both threads must still reach each port in the order they were sent, and nothing may interleave on the wire. At shutdown, what was already sent, such as the final Stop, must still go out before the ports close.

Today every send goes through WriteOutput. It checks that the port is enabled, loads openBackend, takes the port's writeLock and calls the backend's Write directly, and it does this from either thread. The lock keeps bytes on one port from interleaving and lets CloseMidiPorts clear a stream safely. The cost is that the audio callback can block behind a UI write. The PortMidi backend on Linux also serializes all outputs under a shared lock, because its outputs share one sequencer client. The audio thread can therefore wait behind a write to an entirely different port.

Shrinking the critical section would not fix this, and neither would a try-lock that drops clocks. Instead I give the real writes to one MIDI output thread. Sends only queue a message by port position. The audio thread uses a wait-free enqueue, and the UI thread uses its own enqueue. Because the output thread is the only writer, the per-port mutex goes away, and the Write contract changes to "called only by the output thread". Poll and Read can still run on the UI thread at the same time, so PortMidi has to guard those with its client lock as well. QueueOutput keeps the position bounds check and the enabled check, and it takes a From tag so each thread picks its own queue.

The lifecycle has to follow the thread. OpenMidiPorts starts the thread only when at least one output opened, and gives it the stream array. CloseMidiPorts stops the thread first, after the queue has drained, so the shutdown Stop is still written. After that it closes the streams without locks, since nothing else touches them. The header should state which thread each send may run on. Tests must flush the output thread before inspecting written messages. They should also check that sync and metronome messages sent from the audio and UI threads arrive in order per port, and that a held backend never blocks the audio-side send.